Port enumeration in the console no longer goes through the main port's driver. It probes COM ports with the threaded port, but the window tests only fake the main driver. Their enumeration therefore finds nothing the test set up. The tests should fake both paths with the same port list, so that enumeration sees the listed ports.

Today the test helper `open` builds one `FakeSerialDriver`, adds each requested COM port to it, and passes it to `startConsole`. That was enough when enumeration probed through the main port's driver. Now `EnumeratePorts` probes COM1..COM(count - 1) with a threaded port built from a `TSIODeviceOpener`. When the setup leaves that opener empty, it falls back to the devices behind the port map. A test window would then probe the real machine, or nothing, instead of the ports the test listed.

I'll create a `FakeTSIOPorts` next to the driver, constructed over it. I'll add each port to both fakes in the same loop so the two views can't drift. Then I'll pass `threaded.opener()` into `startConsole` as a new argument. `startConsole` must accept it and probably set `threadedDevices` in `ConsoleSetup`. `threaded` is a local that goes away when `open` returns, so I need to check that the opener it hands out doesn't depend on it staying alive. The test should pin down that the ports passed to `open` are the ones that come back as usable COM entries, and that the others come back as xCOM.